In Stereo Linked mode, a change to the left channel can be made and then the mode switched to Stereo Independent before any send carries it. This can happen offline, or online when the switch comes at once. When that happens, the right channel never receives the left's values. That covers changed stages, a changed stage type, a pending adapt clear, equaliser 1 and broadband stage 1. The right side keeps its stale settings in the model, in its buttons and lists, and on the unit. On a switch from Linked to Independent, the right channel should start from the left's pending values, and both channels should still be sent.

Right now the link from left to right happens only inside the send path. When BuildDeviceStages visits a stage it decides whether a rebuild is due: the old stage type differs, StageChanged is set, or AdaptClearRequest is set. If so, rebuildStage copies stage s into s + 3 with CopyStageSettings and also takes over the StageType, but only while ChannelConfig is still cmStereoLinked. The equaliser and broadband links are done there too. If the mode becomes Independent before that send, the condition fails and the copy is lost, even though the user changed the left channel while the channels were linked.

The fix is an entry point that the mode switch calls beforehand. In Stereo Linked it makes, in the model, the same copies the next send's link would make, and only for what is pending. To keep the two paths from drifting, I'm pulling the pending test out as rebuildPending and the right-stage copy out as linkRightStage. BuildDeviceStages and rebuildStage then use the same helpers. The new LinkPendingCopies returns at once unless the config is cmStereoLinked. For stages 1 to 3 it links each pending one, then runs linkEqualizers and linkBroadband. I'm not copying everything regardless of what is pending, because that would overwrite right-channel values that were never meant to be tied to the left at this moment.

The flags are the subtle part. CopyStageSettings probably carries the left stage's change flag over to the right. If the left stage was only pending through its type or an adapt clear, the right's own StageChanged could be cleared. So I save the right flag first and put it back if the copy left it at zero. The left flags are never cleared, so the following send still rebuilds and sends both channels. The header comment needs to say this. The caller on the mode-switch path also has to invoke the function before ChannelConfig changes; that wiring is elsewhere and still needs a look.

Tests should check several cases. In Linked mode, only the pending stages reach 4..6, a type change carries the type, and equaliser 2 and broadband 2 follow only when flagged. A right flag set beforehand must survive. Independent and Mono must leave everything untouched. An end-to-end test should switch to Independent before a tick and check the right channel's model, widgets and unit words, both offline and online.